The chat menu's "Send Theme" action asks for confirmation with a generic yes/no question. That question is a notice with the theme name and nickname added as plain text. It should instead open a proper "Send Theme" window that names the theme and the recipient and sends only when the user picks "Send". That way it matches the other chat menu dialogs.

Today `ClientChatMenuHost::sendTheme` builds a text question from `ThemeSending::notice()` plus "Theme Name:" and "Sending to:" lines. It passes that to `client.prompts().ask`. When the answer is yes and the client still exists, it calls `ThemeSending::offerTheme`. The other menu actions that need input go through the menu prompts interface, which the real dialogs class implements. So I'll add a `confirmSendTheme(themeName, nick, done)` callback to that interface and route `sendTheme` through `menuPrompts()`. I'll keep the `QPointer` guard, because the callback may come after the client is gone.

Adding a pure virtual means every implementer has to override it. The real dialogs class opens a dialog and treats Accepted as true. The local null prompts class in this file answers false, so nothing is sent. The test double records the theme name and nick and returns a configurable answer. The test should check that the recorded theme name and "bob" are what was asked, and that the DCC SEND offer to bob follows.